The command line tool cannot run a project's safety checks, so scripts and build pipelines cannot use it to catch a bad project. Add a `check` command that takes one or more project files, prints the findings, optionally as JSON, and exits non-zero on errors (on warnings too when `--strict` is given).

Today the findings file gives a severity only as Russian display text through SeverityText, and AreaKey maps only the eleven areas from "controllers" to "yearplan". A script reading JSON output needs a stable English severity name, so I am adding SeverityKey, which returns "error", "warning" or "note" by indexing on the enum value, following the pattern AreaKey already uses. A project file that cannot be read is a finding too, but it belongs to no controller or plan. So TFindingArea gets a Project value at the end of the enum, and AreaKey's table grows from 11 to 12 entries with "project" last.

Both tables are indexed by enum value. Their order must match the enum declarations exactly, and their sizes must cover every value. Otherwise the lookup goes out of range. The CLI parser also needs switches that take no value and commands that take one argument or more. A test should check every key for every enum value, including Project.